A code's plan cannot yet say which text it has read without holding an address. A sub-format's text lives inside a reading that may be dropped, and its place may then be reused, so an address can quietly come to point at different text. The plan needs a stable way to name a text that stays valid however readings come and go, including the "#" that a fraction's sub-formats add around a section. Separately, a scan trace that records where scans start has no way to take back positions that stop being starts.

Today RenderContext carries the format and current regional settings, an optional TCodePlan, a wantHints flag and a TScanTrace pointer. Nothing in it identifies the text being read in a way the plan can rely on. Keying on a pointer would be the obvious shortcut, but a sub-format's text sits in a reading that can be dropped and its storage reused. A cached plan entry could then match different text at the same address. So I want the name to come from what the plan owns: the section root, a starting unit From, and counts of "#" added before (Pre) and after (Suf) by a fraction's sub-formats. Together with the text's size, that fixes the text.

I'll pack these into a uint64_t so the context and the cache keys stay plain integers. From takes the low 32 bits, then Root, Pre and Suf take one byte each at bits 32, 40 and 48. The narrow fields are the edge case. I'll add a SubTextRef helper that derives the reference for units [s, e) of a text of a given size with extra "#" before and after, and returns false when the "#" count would not fit. Callers then fall back instead of wrapping silently. I'll give RenderContext a `text` field, meaningful only when a plan is present, with 0 as the default.

TScanTrace also needs an Unstart(from, to) that clears recorded starts in that range, clamped to the trace's From and Starts size, for positions that stop being starts. Tests should cover pack and unpack round-tripping at field maxima, SubTextRef refusing an overflowing Pre or Suf, and Unstart ignoring positions outside the trace.